Application names that contain a forward slash get through the storage manager's name check. A name like "/x" is then joined to the storage root without a backslash and reaches the sibling key "...\Storage/x". A name like "x/" reaches a key such as "x/v2". The same gap shows up when a key with a '/' in its name sits under the root, perhaps made by another program. Migration, scope deletion and cleanup all enumerate such keys and act on paths outside the storage. Names holding a slash need to be refused or skipped, so that nothing beside the root is ever read or deleted.

Right now `valid_application` accepts any non-empty name with no backslash. `require_application` and `accepts_application` use it to guard caller-supplied application names. `network_key_path` uses it to decide whether an adapter name can become a key name. Names that come back from `registry::enum_subkeys_hklm` are joined to the root with `append_key_path` and never checked at all. That happens in the constructor's legacy migration, in `delete_scope_everywhere`, and in `clean_storage`, both for the applications and for the network names under each one.

The cause is how the key-path join treats '/'. A name such as "/x" joined to the root comes out as "...\Storage/x", with no backslash between them. That is a different key, sitting beside the root rather than under it. A trailing '/' produces paths like "x/v2" in the same way. So a check that only looks for '\\' isn't enough. The predicate has to reject both separators.

I'll widen the check to `find_first_of(L"\\/")` and rename it to `single_key_name`, since it now also covers keys found in the store and not only application names. I could have made `append_key_path` itself normalise or reject slashes. But its behaviour with a leading '/' belongs to that helper, and other callers may depend on it, so I'd rather check the names at the few places that build paths.

Caller-supplied names are covered once `require_application`, `accepts_application` and the adapter check switch to the new predicate. Enumerated keys need an explicit skip, and those keys are legitimately "not ours": another program may have made them. So in the migration loop, in `delete_scope_everywhere`, and in the application loop of `clean_storage` I'll `continue` past any name that fails the predicate. In `clean_storage`, an unknown network name is passed to `delete_scope_everywhere`, which joins it too, so it must also pass the predicate before deletion. Empty names already fail.

The existing test for bad application names should add "/x", "x/" and "/" to its list. For each one it should assert that the only key under the parent of the root is "Storage" and the only key under the root is "Other", so no stray sibling or child key gets created. A second test should write a key named "/x" under the root. It should also write a real sibling "...\Storage/x" holding the same Networks and Adapters subpaths for a test GUID. Then it calls `delete_network` and `delete_adapter` and checks that the sibling's keys still exist. That pins down that the scope deletions never join a slash-bearing key to the root.